A right press on a result list sorts the rows, but it leaves the whole sorted column highlighted as a selection. The press should only reorder the rows and leave nothing selected, so the grid looks the same as before apart from the new order.

sortOnPressedColumn sorts a result grid by setting Row to the first non-fixed row, RowSel to the last row, and Col and ColSel to the target column (0 for the team column, 1 otherwise), then calling Sort with flexSortNumericAscending. Sort needs that range, but the range stays in place afterwards. So after a right press the grid shows a selection from the first data row to the bottom, in the sort column. I want to keep the sort exactly as it is and remove that leftover selection.

I plan to save Row and Col before building the range, then set them back after Sort. This probably collapses RowSel and ColSel onto the cursor, since setting Row and Col normally resets the selection end in this grid. I still need to check that in the FlexGrid code. Restoring Row and Col, rather than only resetting RowSel and ColSel, also puts the cursor back where it was before the press. The early return when there are no data rows is unchanged. In the existing right-press test, after sorting on team 2, the test should assert that RowSel equals Row and ColSel equals Col.